Two SAX-style readers, the JSON-to-Value builder and the sqlite3 -json row reader, each repeat the same nlohmann::json_sax boilerplate. Both reject binary values and parse errors, and both send object and array starts and ends to their own open/close pair. This duplication makes the readers harder to keep consistent, and any fix to the shared plumbing must be made twice. I want that common handling written once so each reader only states what is particular to it. Parsing behaviour of both readers must stay exactly as it is.

Today both JsonToValue and RowReader derive directly from nlohmann::json_sax. Each overrides binary and parse_error to return false. Each sends start_object and start_array to a private open(bool) with true or false, and sends end_object and end_array to a private close(). The only real differences are in the scalar handlers, key, and the bodies of open and close. So I'll pull the repeated overrides into one shared base, JsonEvents, in its own header. That base keeps open(bool) and close() as virtual hooks, and each reader overrides them. A plain template or a free helper would still leave every reader writing the json_sax overrides, so a base class is the natural fit for the existing virtual interface.

The one wrinkle is RowReader's start_object. It also pushes a new row when m_depth is 1, and that logic cannot live in the shared base. I'll move it into RowReader::open, ahead of the depth-2 check and the increment, so it still runs at the same depth before m_depth changes. It now fires for arrays at depth 1 too, where the old code added no row. In that case shapeOk is already false and open returns false, which stops the parse, so the extra row probably doesn't matter. I still need to confirm that callers throw away rows once shapeOk is false.

Both files need the new include, and both keep using string_t and the related types through the base. Tests should check that nested JSON still builds the same Value and that the depth limit still rejects input. They should also check one row per object, that a top-level object or a nested array inside the top array is marked unreadable, and that malformed text still fails.